The dialog layer is missing three behaviours the shell should give it. Dock windows are not enabled or disabled around dialogs. The splash screen is not closed when a dialog needs to appear. Help topics cannot be opened from dialogs. The dialog code cannot reach these shell services itself, so the shell must supply them at startup so dialogs behave like the rest of the application.

AppWireHooks is where the shell hands its callbacks to the lower layers: key cancellation to StatusCanceled, input polling to InstanceMsgPending, graph help mode to HelpModeIsOn, plus the printer, menu and command hooks. The dialog layer has its own seams for dock enabling, the splash screen and help, and nothing registers anything there yet. Those dialog paths probably fall back to doing nothing. I will add DlgSetDockEnableHook(DockWindowsEnable), DlgSetSplashHook(CloseSplash) and DlgSetHelpHook(ShowHelpTopic) next to the other registrations. That means including the about, dlgrun and dock headers, which probably declare CloseSplash, the Dlg setters and DockWindowsEnable. Calling shell code directly from the dialog layer would reverse the dependency direction that the hook pattern keeps.

The signatures of DockWindowsEnable, CloseSplash and ShowHelpTopic still need a look to confirm they match the hook typedefs. Ordering matters too: the hooks should be set before any dialog can run, including while the splash is up. A test should check that after AppWireHooks a dialog disables the docks while it is open and enables them again afterwards, closes the splash, and opens the requested help topic.